Statistics should count only ledger entries whose date is written "YYYY-MM-DD". Dates typed by hand or written by another program, such as "2026-1-5", "2026/01/05" or full-width digits, should count in no period. The results should be the same on the local file and on the server. The statistics chart should also show, under its title, the period the user asked for, for example "2024年2月1日至29日".

Today query() selects entries by comparing the date text with from and before, then groups on substr of the first few characters. A malformed text can still sort inside the range. "2026-1-5" is one example: its prefix then makes a bogus key, or falls into the wrong period. "2026-01-0" slips into a month or a year total, though no day holds it. The fix is to add a condition to the WHERE clause so that the date must begin with four digits, a dash, two digits, a dash and two digits, followed by the end or by a non-digit. That keeps "2026-01-05 10:00", drops "2026-01-051" and drops an empty date. Postgres and SQLite cannot share one pattern: one needs a regex and the other needs GLOB. So query() has to take the engine, and run() passes shop.source().engine. I list the digits one by one instead of writing a range, because a range can depend on the collation. Building the condition belongs with the other SQL dialect helpers. The header comments on run() and Query should state the rule.

A test should run on both the file and the server, for every scope and every mode. Its entries should mix good and bad dates, with each bad date given a distinct amount of ten times a power of two, so that any wrongly counted entry shows up in the sums. Separately, I add periodText() for the chart subtitle. It shows a single period alone, or a range with 至.